The zinnia scoring pass always does the kana-versus-letter bookkeeping, even when the call is not made beside kana. It records each kanji's best score by models that know kana and by models that know none, and it finds the best kana and letter scores. None of that is used unless `besideKana` is set. The per-model cap is also computed twice. The scores should stay exactly as they are, but this extra work should only happen when `besideKana` is requested. The pass should also read as three clear steps: cap by the model lead, apply the beside-kana limit, then clamp `own`.

Today `zinniaScores` gathers `withKana` and `withoutKana` for every kanji inside the model loop, whether or not `besideKana` is set. After the loop it makes one pass over the codes to find `bestKana` and `bestLetter`. That pass uses a locally capped value, `min(best, lowest[k] + modelLead)`. A second pass then writes that same capped value into `zinnia[k]->best`. It applies `kanjiZinniaBeside` only when `besideKana` is true, and it clamps `own` to `best`. When `besideKana` is false, the kana bookkeeping and the first pass are wasted, and the cap expression appears twice.

I want to gate all of the beside-kana work on `besideKana`, and I want no change to any result. In the model loop, the update of `withKana` and `withoutKana` gets the extra `besideKana &&` condition. That is harmless, because the arrays start at `kNone` and are only read inside the beside-kana step. After the loop, one simple pass applies the model-lead cap to `best` in place. Then a block that runs only when `besideKana` is true finds `bestKana` and `bestLetter` from the already-capped `best`. It drops `bestKana` to `kNone` when letters or digits outscore the kana, and it limits each kanji with `kanjiZinniaBeside`. Last, a separate pass clamps `own` to `best` for every present entry.

I also considered keeping the two-pass shape and just wrapping the first pass in `if (besideKana)`. That would still leave the cap written in two places, and the order of the steps would stay hard to follow. With the cap applied first, the beside-kana step can read `zinnia[k]->best` directly. The value it reads is the same as the old local `z`, so `bestKana` and `bestLetter` do not change. Moving the `own` clamp to its own pass also keeps the old order: `own` is clamped after both the cap and the beside-kana limit, just as it was at the end of the old loop body.

The edge cases are mostly about entries where `zinnia[k]` is empty. Every new loop still skips them. The beside-kana loop also skips non-kanji codes, which matches the old `kKanji` check. A code that is both kana and letter still feeds both maxima, as before. When `besideKana` is false, no kanji is touched beyond the cap and the `own` clamp. That is what the old code did as well.

No callers need to change, since the signature and semantics stay the same. A test should lock in the scores for both values of `besideKana`, using a mix of kana, kanji and Latin candidates. With `besideKana` true it should check that a kanji is limited when kana win, and that the limit lifts when a letter or digit scores above the best kana. With `besideKana` false it should check that kanji keep their capped score. In both cases it should check that `own` never exceeds `best`.